The buffer-size test in the sound library's tests does not survive clang-format. Running the formatter would reflow the hand-aligned table of latency cases and leave the one-line EXPECT_EQ over the column limit. The test should match the project's formatting and keep its table readable.

In BufferIsThePowerOfTwoNearestTheLatency, the cases array pairs a sample rate, a latency in milliseconds and the expected frame count, for example {44100, 50, 2048}. Trailing comments are aligned into a column so the rationale is easy to scan, such as the demo's 2205 frames sitting nearer the lower power. The loop's EXPECT_EQ on audio::bufferFrames, with its streamed message of rate and milliseconds, is one very long line. The formatter would collapse the aligned comment columns and wrap the assertion somewhere awkward.

I'll fence the table with clang-format off and on comments inside the braces, so the alignment stays by hand. I'll break the assertion myself, putting the streamed message on a continuation line, rather than reshape the data to suit the formatter. The test's behaviour and its expected values stay the same. After this, running the formatter over the file should leave it unchanged.